The sixteen-channel benchmark reports its throughput share from the first CONNECT to the last packet, but it cannot tell how much of that window passed before every call was actually up. We want the output to also report how long after the first call the last one connected, so that slow or staggered dialling can be told apart from slow data transfer.

Right now TLine's event sink stamps `connected_` only on the first CONNECT result and ignores every later one. `Transfer` measures `seconds` from that stamp, so the share figure in `Sixteen` lumps dial-up stagger together with transfer time. To separate them I want the time of the last CONNECT too. I could record every CONNECT time in a vector, but the benchmark only needs the spread, so a second optional stamp overwritten on each CONNECT is enough. I'll guard it with the same `mutex_` and expose it through `LastConnected()`, next to `Connected()`.

Whenever `connected_` is set, `last_connected_` has been set too, because both are written under one lock and `last_connected_` is written just before the branch that sets `connected_`. So after `Transfer`'s early return on a missing `connected`, it is fine to dereference `LastConnected()`. With one channel the spread is zero. `TResult` gains a `calls_spread`, and the `Sixteen` printf reports it. A check should confirm that the spread is never negative and never longer than `seconds`.